The test harness always fakes the program's message boxes, so no test can check what a real system box does to window activation and keyboard focus. We need a way to show real boxes in tests, so we can verify that after a save-failure box closes, typing goes back to the editor the user was in.

Today MessageScript records and answers every expected box without a real window ever appearing. That is fine for checking text and answers, but it hides what a real box does: it takes activation and focus away from the owner window and gives them back when it closes. The bug I want to pin down is keys not returning to the planner, to-do or notes editor after a save-failure message. A faked box cannot reproduce that. So I'm adding an opt-in switch, ShowRealBoxes(), that makes the script show the system's own box, owned like the program's, and have the harness close it with the expected answer.

There is a catch. The hook that watches for stray system dialogs (the #32770 class with no fw::Window behind it) would report our own box as a box that slipped past the seams. So it needs a static ShowingRealBox() query it can check to let that one through. The flag lives in a new member, m_realBoxes, which stays false by default, so existing scripts behave as before. The tests should open each editor, fail a save, let the real box close, and then check that typed text lands in that same editor.